Reading and writing large text through the stream component is far more expensive than it should be. Reading a handful of characters from a big buffer decodes everything that follows. Writing a multi-megabyte string pays for zero-filled output space before anything is written, and several layers copy the whole text again on the way. Answers of this size do occur, so both time and peak memory suffer. The work should scale with what is actually read or written. Results must stay exactly the same: same text, same byte counts, byte-order mark handling, and line endings.

Today `StreamCharset::decode` sizes a `std::u16string` to `bytes.size() + 16` units. When `max_units` is set, it also sizes a `std::vector<int32_t>` of offsets to the same length. Both are value-initialised, so every unit is cleared before ICU writes anything. It then converts the entire input in one `ucnv_toUnicode` call. On `U_BUFFER_OVERFLOW_ERROR` it resets the converter and starts over with double the capacity. Only after that does it drop a leading byte-order mark, cut the text at `*max_units` without splitting a surrogate pair, and look up `consumed` in the offsets table. A caller asking for ten characters from a large buffer therefore pays for decoding, clearing and offset-tracking the whole buffer. `encode` has the same shape: a vector built at `UCNV_GET_MAX_BYTES_FOR_STRING` size, all zeroed, then shrunk after `ucnv_fromUChars`.

I want to split the two decode uses, because they want different things. For a bounded read I decode one character at a time with `ucnv_getNextUChar` and stop once `max_units` units are produced. The source pointer then gives the bytes taken directly, so the offsets table goes away. A supplementary character is pushed as a lead and trail pair, so the result can be one unit over the limit. That matches the old step of extending `end` past a lead surrogate. The byte-order mark is skipped only if it is the very first character and `at_start` is set. One difference needs a decision: on a conversion error this path stops and returns what it has, while the old code returned nothing.

For a full decode, per-character calls would be slow. Instead I convert into a fixed stack buffer of 8192 units and append each filled chunk. ICU resumes where it stopped after an overflow, so I no longer reset and retry. I `reserve` `bytes.size()` units up front, which reserves without clearing. If a charset ever produced more units than bytes, the string would just grow. The byte-order mark check applies only to the first chunk, so a U+FEFF later in the text survives. Encoding gets the same chunked loop over `ucnv_fromUnicode`, with a reserved rather than sized vector.

A chunk loop also suggests chunking the bounded read, but that would bring back offsets to map a unit cut back to bytes. Per-character calls are the simplest way to get the exact byte count. Bounded reads are also probably small, so their speed matters less.

The same waste appears in callers. `Stream::put_bytes` resizes `data_` with zeros and then copies over them. It should overwrite only what fits inside the existing data and insert the rest at the end. `write_text` appends `"\r\n"` to a copy of the whole string. It can instead encode and put the line ending separately, which gives the same bytes for these charsets. `to_ansi` runs `change_type` even when the value is already a string, copying it. It should read the string in place in that case. I'd still check other callers of `decode` and `encode` for similar copies.

Tests should pin down several things. A full decode and an encode well beyond 8192 units must round-trip, including a multi-byte UTF-8 character that straddles a chunk boundary. A bounded decode must return exactly the requested units and the right `consumed`, keep a surrogate pair whole, and skip a leading mark only at the start. A U+FEFF after the first chunk must be kept. Writing past the end and overwriting in the middle must both give the expected bytes. `write_text` with the line option must end in CRLF.